Code that temporarily swaps in a recording texture backend, in tests, the benchmark and the inspect tools, installs it by hand and later resets to the OpenGL backend by passing nullptr. That reset ignores whatever backend was active before, so nested uses break, and an early exit skips it. The swap should restore the previous backend by itself when it ends, so test fixtures and tools cannot leave a stale backend installed.

This file's RecordedTextures helper is a class whose constructor calls installTextureBackend(&backend) and whose destructor calls installTextureBackend(nullptr). The same pattern appears in many fixtures, the benchmark, dumpScene and chunkTree. Passing nullptr always restores the OpenGL backend rather than the one that was active before. So if one helper lives inside another, for example a fixture's recorder and a local one, the inner reset silently drops the outer recorder. chunkTree also needs a temporary just to reset before returning. I'm giving the image header a currentTextureBackend() getter plus ScopedTextureBackend, an alias of the ScopedSwap template from platform/scoped_swap.h built on the getter and installTextureBackend. That way the restore logic lives in one place instead of a second hand-written guard.

Here RecordedTextures becomes a plain struct: the backend member comes first, then the guard member initialised with its address. Declaration order matters. The guard must be built after the backend and destroyed before it, so the backend is uninstalled while it still exists. The tests also switch from test::ScopedVirtualClock to test::TestClock, matching the clock's new name elsewhere. A test should pin down that nested guards restore the outer backend rather than OpenGL.